The ROM list shows more rows than there are games. Junk files clutter it, and a disc game described by a sheet shows up once for the sheet and again for each file the sheet points at. The list should show one row per game, so it is easy to browse.

I already have two helpers here. IsJunkFile matches a name against the junk names, ignoring letter case. HiddenBehindSheets gives a vector<bool> marking the names that stand behind a sheet, and it can be empty. Nothing applies them to a folder listing yet, so I am adding one routine that takes the NameList and the sheet reader and keeps only the games. When the hidden vector is empty and there is no junk, it returns early and leaves the list untouched. Otherwise it builds a fresh NameList and moves it in, and it treats an empty hidden vector as "nothing behind sheets".

I do this on the folder reader's side, after ListFiles, rather than through FileList::Hide on the window's thread. Reading sheets is file work, like the listing itself. The reader's callback returns nullopt once the job is cancelled, and HiddenBehindSheets should cope with that; it still needs a look. The header gets a declaration. Tests should pin down that a list with neither junk nor sheets comes back unchanged. They should also check that junk goes regardless of case, and that the files a sheet names go while the sheet itself probably stays.